The printed review of the answer sheets is too plain. Every line has the same height, the columns are fixed shares of the page width, and it has none of the score colours the on-screen review uses. It also cannot hold a question's explanation, because pages are counted in equal lines. We want a printout that reads like a proper document. Each question's entry should be able to carry explanation lines. Pages should break on what actually fits, and a subject's heading must never be left without its first entry. The pagination and print checks that rely on the old equal-line model need to leave this review test suite.

This suite covers the review after the report card. Besides the on-screen review, it also tests the print. `reviewPagination` calls `paginateReview(reviews, linesPerPage)` with counts from 6 to 400. It then checks that each heading is followed by Counts, Columns and at least three Question lines on the same page, and that questions 1 to 190 each appear once, in order. `printedReviewOnAPdfPrinter` prints to a PDF and counts pages between 4 and 20. It rejects embedded images and, when pdftotext is installed, compares the flattened text of the first and last pages through the local `plain` helper. `printerThatCannotOpenFailsQuietly` expects `printReview` to return false for a path that cannot be written.

The print itself is being rebuilt. An entry now has a row plus explanation lines, so entries no longer share one height. A model that counts equal lines cannot say where a page ends once fonts and wrapped explanation text differ. The pagination will instead take a `ReviewMeasure`: a heading height, a height for the repeated column headings on a continuation page, and per-entry line heights in whatever unit the print uses. It will return `ReviewBlock`s of kinds Heading, Continued and Entry against a page height. I prefer this to adding explanation lines to the old line count. Millimetre layout and mixed type sizes would make that count a lie, and keeping the measuring in the print while the pagination only places blocks leaves the pagination testable with plain integers.

The edge cases belong to the new pagination. An entry moves whole to the next page unless it alone is taller than a page. For a subject's first entry, the limit is the entry together with the heading. In those cases the entry splits, and `firstLine`/`lines` say which part sits on which page. A page that continues a subject should open with the Continued block. The last page still has to end with question 190.

None of the assertions here survive. `ReviewLine`, its four kinds and the `linesPerPage` overload are gone. The PDF text checks assume strings and a row order that the new layout may well change: the title text, the counts, and the page footer pattern. So I am taking all three print tests out of this file. I will also drop what only they used: `plain`, the `ReviewPrint.h` include, and `QPrinter`, `QProcess`, `QStandardPaths` and `QTemporaryDir`. The file's opening comment should stop promising the printed review. The remaining tests only touch the window, the key and the booklet, so they should not need these headers. I still need to check that nothing else leaned on them transitively.

The print coverage should come back against the new interface, probably in a test file of its own next to the print code. That needs a look, since I don't want to assert where it lives yet. Whatever else refers to `paginateReview`'s old signature also has to be checked and updated.

The replacement tests should use a synthetic measure with varied entry heights and a range of page heights. They should pin several things. The block heights on each page never exceed the page height, except for a lone oversized entry. Every heading is followed on its page by its subject's first entry. Entries are never split unless they are too tall to fit. Continuation pages open with a Continued block. Every question's lines appear exactly once, in order. For the real print they should keep three checks: the PDF is text rather than an image, the page numbering is consistent, and the call fails quietly on a printer that cannot open.